MAME's `-showconfig` output is parsed, and its path options are expanded into folder lists, inside the options-dialog path code. Also, the call that runs MAME for that output lives in an options header. Other parts of the program that need MAME's configured folders cannot reuse this without depending on the options UI. The parsing and folder expansion should be shared core functionality, with behaviour unchanged.

Right now the path options header declares `ParseShowConfig` and `MameOptionFolders`, and the path options source defines them. The parser skips blank and `#` lines, splits name from value at the first whitespace, strips surrounding quotes, and keeps the first occurrence of each name. The folder function expands `$HOME`/`${HOME}`, roots relative folders in the MAME folder, and drops empty elements. `frmOptions` also reaches into `options/mame_show_config.h` for `MameShowConfig`. None of this is really about the dialog, so I am moving it into `core/mame_config.h` under the `core` namespace rather than having other code include options headers.

`ProposedFolders` then calls `core::ParseShowConfig` and `core::MameOptionFolders`. `frmOptions` uses `core::ShowConfigAnswer` and `core::MameShowConfig`. The `QHash`, `QRegularExpression` and `text_lines` includes leave the options files. The `ShowConfig` test comes out of the options tests. It probably belongs with the core tests, using the same fixture and cases: the quoted `$HOME` forms, `$HOMEPATH` left unexpanded, `;;` skipped, and the first rompath winning.